The controller has no filter-wheel support. The console and command set cannot report wheel positions, move the ND/EX/EM/EP wheels, list filters or manage filter sets, and the lens command is missing too. This support should be added. The start-up tests for the shutters and the engine then need to expect what positioning the wheels at start-up does: every shutter is closed before the ND move and again before the EX move.

The start-up test for shutters and the engine currently expects the board traffic to end with one shutter-closing sequence: wrb(5,0,0), wtls(0), wrb(4,0,0). It expects four engine frames: remote control, all off from the open, and one more all-off as the LLE shutter closes. With filter-wheel handling wired in, start-up now positions the wheels. Each positioned move closes every shutter first, and the ND and EX wheels are each moved once. That adds the same three-command close sequence twice to the board log. It also adds two more "4F 7F 50" all-off frames on the engine, one per move, because closing the LLE shutter sends all-off each time.

I am updating the expectations rather than suppressing the closes. Closing the shutters before a wheel turns is the intended safety behaviour, and the IO-board start-up test gets the matching change: two extra wrb(4,0,0) entries. The tests should pin the exact order, one close per move and exactly two moves (ND then EX). The engine read grows from 4 to 6 frames so that no extra or missing all-off goes unnoticed. The check on the LCLE state string stays unchanged.